The app speaks aloud, and today there is no way to silence it. Someone working in a quiet room, or who just finds the voice distracting, has to turn the computer's volume down. We want a mute toggle that works from the keyboard on every screen. It should also appear in the main menu, where its state is visible.

Form4 is the main menu screen. Its menu bar offers only the three activity entries under view_com, so nothing in it controls sound. The voice object already supports muted() and setMuted() and emits mutedChanged. What's missing is anything on the user's side to reach it. A shortcut has to work on every screen, so it belongs in the shared ui::Form base. I'll put the key there as a constant, muteKey (F2), and attach a QShortcut that flips the voice. Form4 then reuses the same constant when it writes the caption hint with QKeySequence, so the menu text can't drift from the real key.

On Form4 I'm adding a "الصوت" menu with a checkable mute item. ui::Menu needs a checkable prop plus checked() and setChecked() for that. The item's check has to follow the voice, not hold its own copy. So it starts at voice().muted() and listens to mutedChanged. That way pressing F2 while the menu screen is open still updates the tick. A test should cover both directions: clicking the item mutes, and the key un-ticks the item.